The interactive installer test only walks through the install pages. The uninstaller's pages are never driven or captured. Nothing checks that the uninstaller tells the user what it leaves behind, such as the program run log. Nothing checks that the option to also delete the settings database and its backup copy starts unticked. Nothing checks that the uninstall completes once that option is ticked. Extend the interactive test to cover the uninstall pages as well, including a screenshot of the keep-settings page, so the uninstall flow stays verified end to end.

The interactive test starts setup with CreateProcess and waits for wizard pages through a `page` lambda. That lambda polls `VisibleWindowsOf(setup.dwProcessId)`, looks for a `#32770` dialog, and keeps the control whose text matches. This works for the installer because the installer's windows belong to the process we started. The uninstaller is different: Uninstall.exe probably copies itself somewhere and relaunches, so its pages come from a process whose pid we never learn. Filtering by pid would then wait out the full 120s and fail.

I could go looking for the child process, either by walking process snapshots for the copy or by waiting on the launcher. That is fragile and buys nothing. The test already runs its installs in isolation, so any visible `#32770` dialog showing the page text is almost certainly ours. I'll make `VisibleWindowsOf` treat a pid of 0 as "every process" and document that on the function. The existing per-pid behaviour stays as it is for other callers, and `page` will pass 0.

The existing loop has a subtle problem. It assigns `control` inside the condition and never resets it. Later in the same poll, a window without the text would overwrite a hit with nullptr, and a stale hit from an earlier page could survive into the next wait. I'll reset `control` to nullptr at the start of each poll, skip non-dialogs early, and break on the first match so that `wizard` and `control` always refer to the same window. Scanning every process's windows makes the break matter more, because later windows should not clobber a match.

For the uninstall part, after the install assertions I run Uninstall.exe from kInstallDir through `RunAndWait` and expect 0. That return value presumably comes back from the launcher stub before the copy finishes. Then I wait for the "下一步" page and press next. Next I wait for the page offering "同时删除设置数据库及其备用副本" and assert that the checkbox is not ticked, reusing the existing `ticked()` helper on the found control. I also assert that the page mentions "程序运行日志", so the user is told what stays. I pump messages briefly and save "uninstaller-keep.bmp", the same way the install pages are screenshotted.

Then I tick the box with BM_SETCHECK and press next. Completion can't be observed through a process handle, so I poll the file system for up to 60s until both Uninstall.exe and Setlog.dll are gone from the install folder. Setlog.dll may be a bundled plugin. I'm not asserting here that the settings database itself is removed. That switch's effect is already exercised by the non-interactive test of the uninstaller's settings-removal switch, and this test's focus is the page's default and the flow completing.

The test name should say what it now pins down. The service and the program are ticked by default and the settings removal is not, so I'll rename it accordingly. The header comment should also mention that both the install and the uninstall pages are screenshotted. The remaining risk is that another stray `#32770` dialog on the machine contains the same text, which seems unlikely enough to accept.